The test helpers still assume that a button's caption is a separate "twin" widget that sits next to the button. Buttons now draw their own caption, and a click or hover on the caption area belongs to the button itself. The shared test helpers need to follow that. Tests should be able to click or double-click a particular point of a button, such as the middle of its caption. The screen-reader walk should also stop reporting twin entries, which cannot occur any more.

Today doubleClick always works at the centre of the widget's rect. heardButtons marks any accessible child whose object has the kivoraTwin property as a "twin:" entry. Both helpers fit the old design, where a caption was its own label widget placed next to a button. Tests clicked that label through kit().twinOf or by names like "nextCaption". The other test files now call setCaption and setCaptionLights on the button and read caption() and captionRect(). So the caption is now a region of the PictureButton and not a separate object.

Clicking a caption now means clicking the button at a point inside captionRect(). I add a small clickCaption(PictureButton*) helper that does a left click at captionRect().center(). The quiz test can then replace click(child(&d, "nextCaption")) with a single readable call. I give doubleClick an optional point that defaults to QPoint(-1, -1), following the convention moveOver already uses, so a double click can land on a caption too. When p.x() is negative I fall back to the rect centre, so current callers keep their behaviour. A real point at x 0 or more is never mistaken for the default.

The twin check in heardButtons is now dead, so I remove it and trim the comment to list only the "index:" and "null:" entries. A caption drawn inside its button should add no extra accessible child, and the walk should simply report the button's name. Tests should show that a click on the caption fires the button's clicked signal. They should also show that a double click on a caption point behaves like one on the button centre.